Zooming with Ctrl+Plus, Ctrl+Minus, Ctrl+0 or Ctrl with the mouse wheel in a fixed-size window, such as the settings or file windows, grows only the fonts. The window and its fields stay the same size, so bigger text gets clipped. These windows should grow as a whole, and Ctrl+0 should put them back exactly.

Today Zoom::Apply runs a handler the window has handed in, if it has one. Otherwise it calls ScaleFonts, which sets every font to the factor times its first-scaled size. That works where layouts reflow the widgets. The settings and file windows, though, have no layout, a minimum size equal to their maximum, and widgets placed at fixed geometries. Their fonts grow but their boxes do not, so text overflows. I can detect this case in Apply without each window having to register a handler: no layout() and minimumSize() == maximumSize(). For such a window I add ScaleFixedWindow. It remembers each widget's base geometry in a property on first use and sets every position and size to the factor times that base. It then scales the fonts and fixes the window to the scaled base size. Computing from the stored base, rather than the current geometry, keeps repeated zooms from piling up rounding errors and lets Ctrl+0 restore the exact size.

I must skip children that are windows of their own, and children whose parent has a layout, since that layout places them. The test shows the settings window, presses Ctrl+Plus in txt_Delay, and checks two things: the window width is near size times Zoom::Factor(1), and the field's right edge grows by the same factor. It then checks that Ctrl+0 brings the original size back.